In the quote report, a written-carrier code that has no title in the company pick list (for example code 7 when only code 1 is titled) shows blank. It lands in the same blank group as quotes that have no carrier code at all. That merges unrelated quotes and hides which codes are in use. Each untitled code should form its own group, shown under the code itself and with its own total. Only an empty or zero code should count as blank, both for grouping and for "Is Blank".

The report currently resolves MK_CARRIER through the company list and shows the title. When a code has no title, it shows nothing, so codes like 7 group with rows whose code is empty or 0. The test BlankGroupsDrillDownToExactlyTheirRows depends on that. It gives quotes 4–5 code 7 and quote 6 code 0, and treats all three as blank carrier codes when checking that blank groups open exactly their own rows from a summary row, a graph bar and a snapshot line.

I want untitled codes to show and group under the raw code. Only an empty or zero code should be blank. Once that holds, code 7 in this fixture no longer falls in the blank group, and the test's blank carrier group would hold only quote 6. I will keep the test's purpose and change its data instead. Quotes 4–5 get no MK_CARRIER value. Quotes 1–3 keep "1" and quote 6 keeps "0". Building the row as a TFieldValues and adding the carrier field only for 1–3 and 6 leaves the field blank the same way a table without a value would. The blank set still covers both "no code" and "zero code". The comment above the test must drop the "a code its pick list has no title for" case, because that case no longer shows blank.

The new behaviour needs its own test in the summary tests. It should use codes 1, 7, 7, 8, 0 and an empty value, sorted by MK_CARRIER in summary mode. The expected groups are a blank group of 2, "7" with 2, "8" with 1, "Acme Mutual" with 1, and a total of 6. The test should also check that the "Is Blank" condition on MK_CARRIER selects exactly quotes 5 and 6, matching what the blank group shows.